When the byte source behind the FLAC decoder throws during a seek, position query, length query or end-of-stream check, the exception passes through libFLAC's C callbacks. Unwinding through C frames is undefined and in practice can abort the whole process or leave the decoder corrupted. Every callback we give libFLAC should catch such failures and report them as ordinary libFLAC errors, so that a bad or failing source makes decoding fail cleanly instead of crashing the host application. It should also be clear why any callback is left without this protection.

libFLAC calls back into FlacHandle through static functions that take the handle as `client` and forward to `source_`. The seek, tell, length and eof callbacks call `source_.seek`, `source_.tell`, `source_.length` and `source_.atEnd` directly. If any of these throws, the exception crosses libFLAC's C stack. The callback just above the metadata one already closes with a `});`, which suggests a `noThrow` helper exists and guards at least that callback. The other four were missed.

My fix is to wrap each of the four in the same `noThrow` helper and give it a fallback that the existing status logic already handles. I do not add try/catch blocks in each function, and I do not change ByteSource to report errors without exceptions. Reusing the helper keeps every callback consistent. Changing ByteSource would ripple into other decoders and probably into other users of the source.

Each fallback has to map to something sensible. For seek, the fallback is `FLAC__STREAM_DECODER_SEEK_STATUS_ERROR`, and the INT64_MAX range check stays outside the guard. For tell and length, the fallback is `std::int64_t{-1}`, so the existing `< 0` checks turn a throw into `TELL_STATUS_ERROR` or `LENGTH_STATUS_UNSUPPORTED`, exactly as a negative return does today. Writing the literal with an explicit type keeps the helper's deduced return type matching the lambda's. For eof, the fallback is `true`: reporting end of stream makes libFLAC stop reading instead of looping on a source that keeps failing. The metadata callback only reads two STREAMINFO fields and allocates nothing, so I leave it unguarded and add a comment saying so. Otherwise someone auditing later will assume it was forgotten.

A test should use a ByteSource that throws from each of seek, tell, length and atEnd in turn. In each case the decoder must return an error or stop, and must not terminate. Throwing length in particular should be treated like an unsupported length, not a fatal error. I still need to check whether ByteSource can be given a throwing implementation in tests, or whether a test hook is needed.